The pain.001/pain.008 check validates IBAN and BIC syntax, but it never compares German IBANs with real bank data. Unknown bank codes, failed account check digits and BICs that don't match the bank code go unnoticed. It should report these. A user should also be able to check against a Bundesbank bank-code file without importing it.

Today CPainChecker holds the schemas, the message and block ids it has seen, and now_. It has no bank data at all. So a German IBAN that passes its checksum is accepted even when its Bankleitzahl is unknown. I want the checker to own a CBankFacts that the document walk can read. By default it holds the data in use. UseBankFacts replaces it, taking the facts by value and moving them in. The header then needs check/BankFacts.h.

Other code has to change with it. The walk collects each party's IBAN and agent BIC per PmtInf and per transaction, then hands them to BankWarnings when that element ends. The check command gets a --bank-data option. It reads and parses the file, and on failure it exits with kExitFailed. Tests should pin down three things. The findings are warnings only, so the exit code stays 0. A file convert wrote yields only the check-digit warnings for accounts convert itself reports. A cut-down Bundesbank file produces the "Unbekannte Bankleitzahl" message naming that file.